Exporting the shown summary to Excel or CSV works, but the whole save flow lives inside the summary's export command. The new windows over the summary, such as the chart, product drill-down and year comparison, probably need to save their tables the same way. Copying that flow into each of them would let captions, proposed file names, filters, extension handling, busy cursor and error reporting drift apart. Every table export should behave identically, and the summary's export must keep doing exactly what it does today.

Today SummaryCommands::exportRows does everything itself. It picks "xlsx" or "csv" and fills an app::FileDialogRequest with the window as owner, a caption ("导出到Excel" or "导出到CSV"), a name from exporting::proposedFileName built from the company and date range, and a filter. It asks for a path and returns if the path is empty, and it appends the extension when QFileInfo finds no suffix. Only then does it build the snapshot with summarySnapshot. It writes the file with writeXlsx or writeCsv under a BusyCursor and turns an ExportError into app::showError. Nothing there is specific to the summary except the snapshot and the company and dates, so the flow is worth pulling into one shared save helper that the other windows can call too.

I want the helper to take the owner window, a table file format, the company, start and end dates, and a callable that produces the snapshot. I prefer a callable to an already-built snapshot because the old code builds the snapshot only after a path is chosen. A cancelled dialog then costs nothing, and each caller keeps its own grid logic. ExportFormat stays the command's enum and maps to the helper's own format type, so the helper doesn't depend on the summary commands. Once the flow moves out, this file no longer needs BusyCursor, FileDialog or QFileInfo. The rowsToWorkOn guard stays in the command.

Tests should use the file-dialog hook to pin the request: caption, proposed name, filter and owner for both formats. They should also check that cancelling writes nothing, that a path without a suffix gets ".xlsx" or ".csv", and that a failed write shows the export error instead of throwing.